Blocking a site in the browser still leaks. Only page documents are held, and only once a page has been attached, so the first requests of a new tab can slip through. Prefetches, images and scripts from a blocked host are never stopped. A page that was open before its site was blocked stays on screen, and the back/forward cache or a service worker can bring it back later. I want every request to a watched host held from the browser's first request. A newly blocked host should leave no open tab and no cached copy behind.

Today the guard attaches to every page and holds each one at its start. It switches on interception per page session, with patterns that match documents at the request stage. A paused request is judged in the context of the page session it arrived on. A blocked document is replaced by the block page and its request is then failed. Anything interception misses is caught only when the tab reports its new address, through judgeShown. That covers the common case, but it has three gaps. A tab's requests are only held once its page session exists and has interception on. Only documents are intercepted. Nothing happens to what is already shown or cached when the rules change.

The root fix is to enable interception once, on the browser's own session, instead of in each page session. Then it applies to every tab from its first request, however the tab came to exist. Widening the per-page patterns to every resource type would stop subresources, but it would still leave the window before attach, so I am dropping that route. With one browser-wide interception, a paused request no longer arrives with a page session. So handleRequestPaused loses its sessionId, and I need a way back from a frame to its page. That is m_frameSessions for child frames, fed from frame navigation events. A blocked document in a tab or frame still gets the block page before the fail. Any other request to a blocked host, such as a prefetch, image or script, is simply failed.

For what interception cannot see, I want to judge earlier. That means judging when a tab starts to navigate, not only once it reports the address, and I am keeping the last reported address per target in m_pageURLs. Staying away from blocked pages needs more than that. When setWatchedSites brings in a domain not in m_watchedDomains, leaveNoCachedCopy does three things. It sends every tab whose last address is blocked to the block page. It empties the browser cache, which also drops the back/forward cache. It unregisters service workers whose scope is on a blocked host. Comparing against m_watchedDomains matters, because an unchanged or shrinking list must not clear the user's cache on every refresh. A tab that leaves a blocked page for the block page empties the cache again. I need to record what waits on that block page being under way in m_blockPagesUnderway, so the clearing follows it and does not race it.

There are edge cases. Clearing the cache and listing workers probably go through a page session. If a clear is needed before any page session exists, m_isCacheClearPending keeps it for the first attach. Worker registrations come from one chosen page session, m_workerSession, with m_workerScopes remembering the scopes. When that session detaches, handleDetached has to pick another and drop the stale state. Everything still only sends and never waits. That fits the browser class, which no longer uses the nested wait helper, so the comment about the poll loop's script can go.

forget() has to clear all the new maps and the pending flag along with the sessions. begin() now follows pages and enables interception once, rather than per page.

Tests against the fake browser should check several behaviours. A subresource request to a blocked host is failed without a block page. A blocked document gets the block page before its fail. A tab opened straight onto a blocked address is held from its first request. Adding a host sends open tabs to the block page, clears the cache and unregisters matching workers. Repeating the same list does none of that. A pending clear runs once the first page attaches.